The test sources do not match the project's formatting style. Access specifiers sit flush left rather than indented, and single-statement loop bodies share a line with their `for`. Across files, include order, line wrapping and trailing whitespace are uneven. The code should be reformatted to one consistent style, so that later diffs carry only real changes and formatter checks pass.

In this test file the `BatchPaths` fixture writes `protected:` at column zero. In the refusal test, the loop that builds `joined` from `c.inputs` has its body on the same line as the `for`. Elsewhere the tests also set access specifiers flush left, as the `BatchSafety` fixture does. The neighbouring files show the same drift: includes such as `<cstring>` and `<ctime>` are out of alphabetical order, some wrapping is uneven, and one `fprintf` line has trailing whitespace. So this is a formatter pass, not a behaviour change.

The plan is to apply the project's formatter settings rather than hand-edit each spot, so that every file converges on the same rules. Here that means indenting `protected:` to two spaces and moving the loop body onto its own indented line. Nothing about `CheckBatchPaths` or the expected refusals changes, so the existing tests should still pass unchanged.